When a replay feeds samples to the decoder faster than it can take them, the engine's telemetry callback polls the decoder's free queue space in a sleep loop. It should wait for room without busy-polling. It should also stop waiting when the decoder is stopping, ended, or will consume nothing more, so a replay never hangs.

Today the callback in InitMeteoEngine checks isSimulating. It then loops on QueueFreeSpace, sleeping 200 microseconds at a time until there is room for len samples or isStopping is set. That polls constantly. It also cannot tell that a worker is idle and has seen all its input, or that the worker has ended. In those cases it spins until isStopping, which may never come. The decoder now offers WaitForQueueSpace. It waits on a condition signalled by progress. It gives up when the decoder is stopped, the worker has ended, isStopping is set, or it is idle with nothing new. It also re-checks periodically, because isStopping is set without a signal. So I call that and drop the <thread> and <chrono> includes.

I guard the wait with len > 0, so an empty or negative block never waits or gets cast to a huge unsigned count. Live sources still never wait. If the wait returns false, DataReceive still runs, as before when isStopping ended the loop. The other places that feed the decoder, the sample feeder and the tests, switch to the same wait. A test should pin down that a fast replay keeps every sample, and that a stop during a wait lets the callback return.